The request parser's limits can be sidestepped by how bytes are split across reads. If a read ends partway through a line, everything received so far stays buffered, so a slow client can make memory grow. The cap on blank lines before a request resets on each read. Chunked bodies count only decoded data, not the size lines and separators, and trailers have a separate allowance from the head. HTTP/1.1 requests without a Host header, or with several, are accepted. Limits should hold however the stream is cut, and the last X-Forwarded-For entry should reach the request.

Right now feed() drops the buffer only when the parser has used up every byte of it, meaning m_pos is above zero and equals the buffer size. The consumed prefix is otherwise removed only in finish(). So when a read stops inside a line, which happens all the time, nothing is discarded, and a client that never completes a request while always leaving half a line pending makes the buffer hold everything it has sent. My fix is for feed() to remove the first m_pos bytes and reset m_pos every time, before appending. finish() then has no reason to trim. This covers every request and not just the end of one, and that matches the invariant I want the fuzzer to check: what the parser holds is no more than the unfinished part of a request plus the latest piece.

The blank-line limit has a similar problem. leadingEmpty is a local in readHead(), so it starts from zero each time readHead() runs, and a client that sends a single CRLF per read can go on forever. I'll keep the count as a member, reset it in finish(), and also add two bytes to m_headBytes for each blank line, so a long string of them counts against the head budget too.

m_headBytes currently goes back to zero in parseHead(), and trailers have their own m_trailerBytes, which resets each time a chunk size is read. Trailer fields are really header fields, so I'll make them spend the same budget. parseHead() will stop resetting m_headBytes, the trailer stage will add each line to it and fail with 431 when it goes past kMaxHeadBytes, and finish() will be where the reset happens. m_trailerBytes can then go.

For chunked bodies the only check today is decoded size against kMaxBodyBytes. Chunk-size lines can be up to kMaxChunkLine each and can carry extensions, and each chunk brings two more framing bytes, so a sequence of tiny chunks can push much more than 64 KiB through while the decoded body stays small. I'll add a wire-byte count that includes every size line plus its CRLF, all data bytes, and the CRLF after each chunk. It will fail with 413 once it goes over kMaxBodyBytes plus a framing allowance. The check when a chunk size is read should also look at the wire total, so an oversized chunk is refused before any of its data shows up. Like the others, this counter gets reset in finish().

The head also needs two additions. HTTP/1.1 requires exactly one Host; HTTP/1.0 can leave it out. I'll count Host fields and fail with 400, giving separate messages for a duplicate Host and a missing one. For X-Forwarded-For I'll split the value on commas and keep the last entry that is not empty after trimming, then pass it as a new field of HttpRequest. Deciding whether to trust that value based on the peer belongs to the front end, so that side still needs checking. Adding a member to HttpRequest also means its other construction sites should be checked.

Because Host is now required, existing tests that send raw HTTP/1.1 heads have to include it. The fuzzer should feed input in pieces of sizes it chooses and abort if the parser's buffered bytes go over kMaxBodyBytes plus the current piece length. That needs a bufferedBytes() accessor if the parser doesn't already have one. The tests should cover blank lines spread out one per read, lots of tiny chunks, trailers that overflow a head which was close to full, and Host being duplicated or missing under 1.0 and 1.1.